Two benchmark programs each carry their own identical copy of the routine that measures private committed memory by walking the address space region by region. The copies can drift apart, and then the figures stop matching. Both benchmarks should share one definition and report memory the same way.

Right now CommittedPrivateMb appears twice with the same body. It walks VirtualQuery from address zero, sums RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, stops when a region has size zero, and returns megabytes. The OCR benchmark's copy carries a note that Wine reports no PrivateUsage, which is why the region walk exists at all. Two copies mean a fix to one, such as the zero-size guard, can miss the other.

I'll move the function into a shared header, memory_win.h, under yz::bench. Each benchmark includes it and brings the name in with a using-declaration, so the existing calls stay as they are. I considered querying PrivateUsage through GetProcessMemoryInfo instead, but Wine doesn't report it, so the region walk stays. The Wine comment should move along with the function. Being header-only, it has to be inline to avoid duplicate definitions. Both builds still need a check that the include path resolves, and the numbers should come out the same as before.